Transferring a table into a sheet can fill the grid down to its very last row, but a saved file spends its first row on the parameter names, so that last row is lost on save. The transfer should refuse any table whose rows, plus the terminator row, would not fit in the rows a file can keep below the names. Appending to an existing sheet also rejects tables wider than the sheet's current header, even though extra columns were always just left out. That check should only refuse tables wider than any sheet may be.

Today `TableFits` bounds the rows against `ddt::grid::kMaxRows`: `lastRow` plus the table's data rows plus one terminator row must not exceed it. The grid allows that many rows, but a saved file puts the parameter names in its own first row. A sheet that reaches the grid's last row therefore cannot be written without dropping a row. I am changing the bound to the number of data rows a file can hold, `ddt::table::kMaxDataRows`, and the error text to say "data rows". The same limit should apply wherever a row is written or checked: `SetParamValue`, `BadCell`, `SetCell`, `ShiftRow`, and a guard in `CDT::Save` that refuses a sheet whose last row is past it. That gives one consistent limit, instead of catching the problem only when the file is written.

For an existing sheet, `TransferTable` passes the header's size as the column limit, and 0 when `GetHeaderList` returns null. A sheet with no header would then refuse any table that has columns at all. Columns beyond the sheet's own were always left out when writing, so a header-based limit refuses tables that used to transfer. I could build a header-aware check, but nothing downstream needs one. Using `ddt::grid::kMaxCols` only refuses tables that are wider than any sheet can be. A new sheet keeps -1, which means `ddt::table::kMaxParamColumns`. Because either limit can now apply, the column message becomes a neutral "a sheet may have N".

The casts to `std::size_t` stay, and `lastRow` is never negative here, so the sum is safe. Tests should pin down three things. First, a table that ends exactly at the data-row limit, counting its terminator, fits, and one more row is refused with the new message and nothing written. Second, a table wider than an existing sheet's header still transfers, with the extra columns dropped. Third, a table wider than `kMaxCols` is refused.